Payment reminders cannot be sent yet. On the open-invoices list the "Maksumuistutus…" button stays disabled because nothing is wired to make reminders, and the Lasku menu has no reminder or credit-note items. Users want to remind a customer of an overdue invoice, from the menu or from the list: preview it, print it, write it as PDF, or mail it like an invoice with its PDF attached. Once a reminder goes out, it is recorded and the list shows it at once.

The mail commands today only mail the invoice itself, through menuEmailLaskuClick. Sending goes through a private sendBySmtp that returns nothing, so a caller cannot tell whether the mail went out. The receivables list already has a reminder action hook, but nothing sets it. A reminder should be mailed the same way an invoice is, so I am putting reminder mailing into the mail commands and not building a separate sender. I will make the class own a ReminderCommands, which handles preview, print and PDF, and expose it so the main window can build a Maksumuistutus submenu from it. I am adding menuEmailMuistutusClick for the invoice shown, plus two mailReminder overloads: one for a period Connection that is already open for writing and one for a period name. The list can then pass a kausi and laskuID even for an older period.

A reminder must only be recorded once it is actually sent, so send and sendBySmtp will return a bool, and handing the mail to the mail program also counts as sent. I also need a spare folder for the attachment PDF, made on first use. The new remindAsChosen asks the user for the way to deliver it and is hooked into setReminderAction. The menu should offer a reminder only for an open or partly paid invoice. For the test, I will choose "Tallenna PDF" from the list and check two things: that 2301-muistutus.pdf exists, and that the row's Tila shows "muistutettu" with today's date right away.